When the document relationships part exists but has no Relationships root, for example when it holds only an XML declaration or unexpected content, rebuilding it can write a second declaration or a second top-level element. The rebuilt part should always be well-formed XML, with exactly one declaration and one correct root.

Right now, when `RegisterRelationship` parses `kDocumentRelationships` and finds no "Relationships" child, it appends a new declaration (version 1.0, UTF-8, standalone yes) and a "Relationships" root with the `xmlns` attribute to whatever the parsed document already holds. If the part already carries a declaration, the result has two declarations. If it holds some other element, the result has two top-level elements. Either way the XML is ill-formed. The numbering code in another file has the same pattern. It guards the declaration with `first_child()`, but it can still add a second root.

I'd rather not add more guards around the old content. When the expected root is missing, anything left in the document is useless, so I call `reset()` and build a clean part. The declaration-plus-root-plus-namespace steps are the same in both places, so both sites now use one shared `StartPart` helper. It takes the document, the root name, the namespace attribute name and its value. The other file needs the new include. A test should feed in a relationships part that contains only a declaration, and another with a stray root. It should check that the output has exactly one declaration, a single "Relationships" root with the right namespace, and that the new relationship is registered with id 1.